The normalization benchmark covers five corpora (ASCII, decomposed, Japanese, protected, ASCII words) but has no case for one long run of combining marks out of canonical order. That is where ICU's plain NFC reordering is expected to go quadratic, and where the safe NFC path should win by sorting first. Without a benchmark, a regression there goes unnoticed and the claimed advantage cannot be shown. I want a benchmark comparing safe NFC and ICU plain NFC on such a run, a few hundred KB long, reported in bytes/s like the others. The header comment should state the expected contrast.

Right now the benchmark file has SafeNFC and PlainNFC, each registered with DenseRange(0, 4) over the corpora built by Corpus(which, size) at kLarge bytes. It also has the 1 MB pair of SafeNFC_1MB and PlaceholderProcedure_1MB. PlainNFC does the ICU work inline: it gets the NFC instance before its loop, and inside the loop makes a std::string, reserves the input size, wraps it in a StringByteSink and calls normalizeUTF8. None of these corpora puts thousands of combining marks after a single base. So the pathological reordering case is never measured.

The input I want is "a" followed by U+0301 U+0316 repeated. U+0301 is class 230 and U+0316 is class 220, so each pair is out of canonical order. That gives one unbroken run in which every U+0316 insertion has to move marks back, which is the worst case for insertion-style reordering. I'll size it with a separate constant kMarkRun of 256 KB rather than reuse kLarge. At kLarge, ICU's quadratic behaviour would take far too long; even at 256 KB I expect seconds. The builder appends pairs while the size plus a pair stays within kMarkRun, so the string never exceeds the limit and always ends on a whole pair. It is built once into a function-local static, like the Corpus slots.

I don't want to fold this in as corpus index 5 of Corpus and kNames. It would then join the DenseRange registrations and be sized by kLarge, and NOLV_BENCH_MB would scale it into absurd ICU runtimes. Standalone functions let me pin the size and the iteration count separately. So I'll add SafeNFC_LongMarkRun and PlainNFC_LongMarkRun, labelled "f_long_mark_run" to continue the a–e naming.

Both PlainNFC and the new ICU benchmark need the same normalizeUTF8 call. I'll pull it into a helper, IcuNFC(text), that returns the output string, and make PlainNFC's loop just DoNotOptimize(IcuNFC(text)). One side effect is that the helper now fetches getNFCInstance on every call instead of once outside the loop. That is a cached singleton lookup, so it should be negligible against megabytes of normalisation, but it is a small change to what PlainNFC measures. The status variable is still not checked, as before.

The safe-path benchmark calls nolv::UnicodeNormalization::NFC_Safety. That matches what SafeNFC probably uses, but I should confirm the signature takes a std::string. Registration puts both after the placeholder benchmark with millisecond units. I'll give PlainNFC_LongMarkRun Iterations(1), since one multi-second run is enough and the default auto-scaling would repeat it. The safe variant can auto-iterate. I'll also extend the header comment to name the new ratio and the expected quadratic-versus-sort contrast.

There is nothing to assert in a benchmark. What I should check by hand is that both paths give the same output on this input, and that the safe one really does finish in milliseconds. If ICU turns out not to be quadratic here, the comment's claim would need revising. Whether a correctness test for long mark runs already exists elsewhere still needs a look.